The region-tally entry point handles large inputs slowly, and its out-of-memory refusals are only loosely pinned down. I want large tallies to count through a working table of counts. That table must be freed on every path, including when a bad membership is found partway through. If the table cannot be obtained, the call should be refused cleanly. Out-of-memory messages should read like the plugin's other messages ("Error: out of memory: …", no error id). They must behave the same whether the host returns null or throws, as GNU Octave does, when it cannot create a result.

The entry-point test for failed creation currently fails the first and then the second creation. For each, it checks only three things: that the call raised, that the message starts with "Error: out of memory", and that no arrays leaked. It never checks the exact wording, never checks that the error carries no id, and only covers a host that returns null. In the gate, a null result is refused with "Out of memory: the %dx%d result could not be created." under an id. A host that throws is turned into the same null path. Nothing pins the message the plugin actually shows for either kind of host.

The core tally is gaining a second way of counting. At large enough sizes it works through a working table, sized by tallyWorkBytes and passed into tallyWords. Before this, counting went straight into the results. The entry point has to allocate that table itself. That adds a new allocation that can fail and a new buffer that has to be released, both after success and after a fault found mid-count. The gate gains a plain style that raises with mexErrMsgTxt and no id. It also gains an outOfMemory(what) refusal that becomes "Error: out of memory: the working table of counts could not be made", and a plain-style result message, "the %d x %d result could not be created". Rather than a bespoke message at the entry point, I route the table failure through the same refusal as the other allocation failures, so the wording stays uniform.

For the test, I loop over both host behaviours using failCreationsByThrowing, and failing creations one and two. I expect an empty id and the exact texts, "the 2 x 2 result" for the first failure and "the 2 x 1 result" for the second. I use expectClean instead of checking leaked arrays alone, since it probably covers freed allocations as well.

The table only appears at sizes that call for it. I build a seeded 70000-location input with words in 1 to 300 and regions in 0 to 150, and run with W=300 and R=150. A clean run should show exactly one allocation and two created arrays. Its second output must equal totals I compute by hand, counting each location whose region is nonzero against its word. Failing the third counted request then targets the table. That ordering is probably how the test host numbers allocations and creations together, and it needs a check.

The subtle path is a bad membership met once the table is already in use. I set the last region to 151, one past R. The refusal must name element 70000, location 70000, membership 1, and the value 151. The call must still leave nothing behind, which shows the table is freed on the fault path too. I compare that message by prefix only, because its tail is the existing fault explanation and is not worth pinning here.